The sample save and pilot writers no longer build now that a career record cannot be copied: it owns its rosters, ships and equipment. Both writers still need to produce the same sample career, with callsign "Kestrel", 25000 funds, 12 kills and the rest.

Today the anonymous helper SampleCareer builds a CareerRecord(0) on its stack, sets the callsign, funds, kills, accuracy, face and logo, and returns it by value. WriteSampleSave and WriteSamplePilot each take their own const copy from it. Returning a named local needs an accessible copy or move constructor. CareerRecord now deletes its copy constructor and copy assignment because it holds vectors of unique_ptr, so that return no longer compiles. I could give the record a move constructor, or hand back a unique_ptr, but neither is needed for a test fixture. The simpler path is to have each writer construct its record in place and pass it by reference to a helper that fills it.

The records stop being const, which is harmless because the writers only read them. CareerRecord(0) may now also load a catalogue, a hire pool and a starting ship when the data directory is present. I should check that the writers serialise only the fields they did before, so the sample files stay the same. A test should read both sample files back and pin the callsign, funds, kills, face and logo.